Passes that draw with their own programs, such as the memory passes' pre and state programs, need the kit's default and parameter uniforms. Today they can only get them by taking a mutable reference to the whole plugin. They should be able to receive these uniforms as plain, read-only data instead, with no dependency on the plugin class.

Right now the plugin exposes SendDefaultUniforms and SendParameterUniforms. They write time, deltaTime, frame, resolution, bpm and phase, then one uniform per parameter: an int for bools and a float for everything else, skipping names the program lacks. ProcessOpenGL calls both on mainProgram_. MemoryPasses::runPre and runState take a kit::Plugin& only so they can forward these calls. That ties the pass code to the plugin header and gives it mutable access it never needs. I could make the two senders const, but the passes would still depend on Plugin. Instead I'll have the plugin return a small value, built from the clock, the params and the viewport size as floats, that knows how to send itself. Plugin then includes that header and frame_clock from kit. ProcessOpenGL calls Uniforms().send(mainProgram_).

The memory passes' runPre, runState and sendFieldUniforms change to take a const reference to that value. Their header drops kit/plugin.h, and call sites have to be updated. The value only holds references to the clock and params, so it should be built fresh each frame and never stored. A test should check that the same uniforms reach a program as before. That covers bool parameters arriving as 0 or 1 around the 0.5 threshold, unknown names being skipped, and resolution matching the viewport.